Tabvane can only take a table from a file opened through File > Open, and its output only goes to the output pane or a saved file. A spreadsheet user who has copied a range has to save it as text first. Someone who wants the page in an email has to copy HTML by hand, and email programs drop style blocks. I want an Edit menu with two commands. Paste Table (Ctrl+Shift+V) loads the clipboard's table as the input. Copy Page (Ctrl+Shift+C) puts the page on the clipboard in a form email programs keep, together with the table as TAB-separated text.

Right now the window's menu bar has File, Process, View, Format and Help. The only way a table gets into `conversion` is `openFile`. `createHtml` builds a `tabvane::PageSettings` inline from `inputPath`, `bgcolorEdit`, the left and right alignment radio buttons and `borderBox`. It checks the counted size against `paneCapacity`, then writes the page into `outputPane`. Nothing in the window touches the clipboard, so both directions are missing.

I am adding an Edit menu, named `Edit1`, between File and Process. It holds `PasteTable1` and `CopyPage1` actions with Ctrl+Shift+V and Ctrl+Shift+C. Both are wired through `guard` like the other commands, so an error such as an empty or unreadable clipboard shows up the same way a failed open does. The menu-order test that lists the top-level menus has to gain "&Edit" in second place. The header's name-mapping comment gets the new object names too.

Copy Page needs exactly the settings `createHtml` builds. I am pulling that block into a const `pageSettings()` rather than duplicating it, so the two commands cannot drift apart. The copied page forces `format.inlineStyles = true` on a copy of `formatMenu->format()`. That gives the style-on-element form email programs keep, without changing the user's Format menu choice. The command-line `--inline-styles` option offers the same thing for modern pages. I write into a `std::string` through a `TextSink` bounded by `paneCapacity`. The clipboard copy is then held to the same limit as the pane. I am assuming the sink throws past that limit, which still needs a look. `pageForClipboard` packages the HTML together with `tabSeparatedText` of the input under the current dialect and the input's code page. Plain-text targets then get a table they can paste back into a spreadsheet.

Paste Table mirrors File > Open's ordering. It reads the clipboard and converts it with `clipboardTable` into bytes plus a detected dialect. It calls `conversion.loadBytes` before touching `inputPath`, the column panel or the title. A failure therefore leaves the previous document intact. The source name is the translated "Clipboard". It becomes `inputPath`, so the page title reads "Clipboard" and the window title reads "Tabvane [Clipboard]", and `analyseColumns()` rebuilds the panel as after opening a file. The `QByteArray` size has to be cast to `std::size_t` for the `string_view`.

For testability, the window gets a `Clipboard*` that defaults to an owned `QtClipboard` and can be swapped with `setClipboard`. Tests can then use a fake instead of the desktop clipboard. The member is declared after `dialogs` and before `guard`, and the pointer is initialised from `desktopClipboard` declared just above it, so construction order is fine.

Tests should pin several things down. The menu order changes. Paste Table with a fake clipboard holding TAB-separated data loads it and sets the title and `inputPath` to Clipboard. A paste that fails in `clipboardTable` or `loadBytes` leaves the old input, path and title unchanged. Copy Page puts inline-styled HTML on the fake, with no style block, even when the Format menu's choice is not inline. It also puts TAB-separated text matching the loaded table on the fake, and it respects the page settings from the form. A page larger than the pane capacity should fail rather than being copied partly.